Orbalt's user-facing texts are hard-coded, some in Japanese. There is no proper way to show the interface in English or in Japanese. The base strings should be English, and Japanese should come from a translation catalogue. The Debian package must ship that Japanese catalogue so installed users actually get it.

The Debian package test in InstallTest lists the files that the built package must hold. It covers the binaries orbalt and gs232emu, the AzChart.bmp chart, the desktop file and the icons. Across the code, literal strings are becoming tr() or QCoreApplication::translate() calls with English source text, and a Japanese catalogue will carry the old Japanese wording. That only helps installed users if the compiled .qm file lands in the package. Otherwise the app silently falls back to English on a Japanese system. A runtime translation check would not catch a packaging omission, so I want the package test to catch it.

I'll add ./usr/share/orbalt/translations/orbalt_ja.qm to the required file list. It goes next to AzChart.bmp under the app's data directory, since that is probably where the loader will look. The install rule still needs a look to make sure the generated .qm is actually installed to that path.